When a calculation module reports a warning or an error, the message shows the internal object name of the field it is about, for example "qtSedEquilibriumSigma". A user does not know fields by those names. Warnings and errors should name each field the way the form presents it: by its accessible name where it has one, and otherwise by the readable words of its name ("sed equilibrium sigma"). Any other text in the message should stay exactly as the module wrote it.

In writeNode, the WARNING and ERROR properties of a node are turned into text with textOf. The text then goes, unchanged, to the current AppScriptMessages pass through addWarning or addError, or into the branch used when no pass exists. Modules tend to name the figure they are complaining about by the object name they write to, so these raw names reach the user. I will add a small static helper, captioned, that rewrites the text before either path uses it. That covers both the in-pass and out-of-pass cases in one place. Doing it inside AppScriptMessages would not work, because that class has no access to the form's widgets.

The helper finds whole words that start with "qt" followed by letters, digits or underscores, and looks each one up with widgets.find. If a widget is found and has a non-empty accessibleName, that name is used. Otherwise, when the widget exists but has no accessible name, I drop the "qt" prefix, put a space wherever a lowercase letter or digit is followed by an uppercase letter, and lowercase the result. The header comment says a word that names no widget is left as it is, and the code does leave such a word as it is, so the comment and code agree. The word boundary in the pattern keeps it from matching "qt" inside another word. Text between matches is copied with midRef, so punctuation and spacing stay as they were.

Tests should pin down three cases: a field with an accessible name shows that name, a field without one shows the split and lowercased words, and plain text passes through unchanged. The test should also check that an error inside a calculation pass gets the same treatment as one outside a pass.